Today the server stores JPEG and PNG uploads exactly as they arrive, so whatever the camera or editor wrote into them is published with the picture. The wanted default is that this metadata is taken out before storing. An operator who wants files kept byte-for-byte should be able to ask for that with --keep-metadata.

The Config struct holds every server option next to its usage text: proxyProtocol with its trustedProxies, the rate and quota settings, and so on. Nothing there covers image metadata. I add a plain bool, keepMetadata, that defaults to false, so stripping happens unless the operator turns it off. Its comment names what gets taken out: Exif, XMP, IPTC, text and time metadata, and only for JPEG and PNG. A bool fits better than a list of kinds to keep. That would be more than anyone has asked for. The usage text gets [--keep-metadata] on the --metrics-listen line, where there is still room.

Other parts change with it. The parser accepts the flag and refuses an inline value, the same way --proxy-protocol does. Upload checking strips the metadata only when the flag is unset. The existing service tests set keepMetadata to true because their images carry text, so they need to opt in. Tests should check the default strips and the flag keeps.